The header that declares the simulated peers' fault switches and line records has trailing comments aligned by hand. In ExeFaults and ExeLineRecord they no longer match what the project's formatter produces. Every formatter run therefore shows unrelated churn in this file. I want the file to match the formatter exactly, so later changes here show only real edits. No behaviour, field or default should change.

In ExeFaults the trailing comments on silent, slow_by, drop, bad_parity and garbage sit one column further right than the formatter puts them. The two-line comment on refuse is pushed far out, with its second line indented by hand to match. In ExeLineRecord the comment on clock sits two spaces after the field, while dir and value line up at a later column. So that small block is uneven in the other direction. This looks like hand alignment that drifted as fields were added, not an intentional layout. The same formatter pass probably touches other files too: switch cases get indented under their switch, a long lambda call gets wrapped, and a Settings block's comments are realigned.

I'll apply the formatter's output rather than hand-tune the columns, because only that stays stable across runs. The one thing to watch is refuse. Its continuation comment line has to move to the new column too, so it still reads as one comment belonging to that field. Everything else stays as it is: names, types, order and defaults (garbage_value = 0x5A included), and so does the struct layout. Nothing new needs testing. The build and the existing peer tests should pass untouched, and running the formatter again over the file should report no differences.